In the SSE2 builds, the noise and filter routines run their SIMD loop and then still compile a scalar loop that is meant to finish any remaining elements. The sizes are fixed, so that tail never does any work. I want each function to take exactly one path: vector when SSE2 is available, scalar otherwise. The code should stay correct and say so plainly, and the block-size assumption it relies on should be enforced at compile time.

Right now `add_noise` and `filter` each open with a `__SSE2__` block that steps through full vectors, 16 bytes of noise at a time and 8 pixels for the filter. After that comes an unconditional scalar loop meant to pick up the leftovers. The extents are constants. `frame_bytes_total` is one. The filtered run from `first_filtered` to `last_filtered` is the other, and it is inclusive, so its length is `last_filtered + 1 - first_filtered`. If both divide evenly into blocks, the scalar tails are dead code in vector builds. They also suggest a remainder case that can't happen. I'll switch each `#endif` to `#else` so the scalar loop is the fallback only and is not a cleanup step.

That depends on the divisibility assumption, so I'll state it with a `static_assert` beside the constants rather than trust it quietly. If someone later changes the frame size or the filtered range, the build fails instead of leaving pixels unprocessed. Keeping a tail loop "just in case" would be the other option, but it hides that assumption. The effect helpers in the other file follow the same pattern with an assert on `effect_pixels`, so the code stays consistent across files. A test should compare SSE2 and scalar output for `add_noise` and `filter` on the same inputs, with particular attention to the last block up to `last_filtered`.